When the browser unloads our NPAPI plug-in library, its code can be unmapped while our own threads or queued asynchronous calls still need it, and then the browser crashes. After the plug-in initialises once, the library should stay loaded for the rest of the process.

Right now NP_Initialize looks up the caller's module key, finds or creates the NpapiPluginModule, and fills in the function tables. Nothing keeps the shared object mapped once the browser drops its own handle. Any worker thread, or any call still queued through the browser, can then jump into unmapped code. Tracking every thread and pending call and draining them all before unload would be fragile. Pinning the library is simpler: the first time NP_Initialize runs, the plug-in takes its own extra reference to itself. I'll put that in a small helper, FB::Npapi::pinOwnLibrary(), in NpapiCore, and call it at the top of the try block so a failure there goes through the existing error path. It must not matter how many times it is called, because NP_Initialize can run more than once across the plug-in's life.

The test uses a fake browser. It loads the fixture library, closes everything, unloads it, and destroys the browser. Then dlopen with RTLD_NOLOAD must still return a handle, which it only does if the library is still resident. The test releases that probe handle afterwards. It sits in its own namespace block so it doesn't depend on the existing fixture.